Task cards in the list give no feedback when you press the mouse on them. Hover lightens the card, but holding the button down looks the same as hovering. This makes taps feel dead. While the button is held on a card, that card should show a press state, lighter than hover alone. When the button is released, the card should go back to normal.

Today the delegate builds a TaskCard::PaintState with only hovered, focused and direction, and passes it to the card's paint. Nothing records which row the mouse went down on. QStyle::State_Sunken is not a reliable signal for item views, so I track the pressed row myself in TaskList. The delegate then reads it through a small accessor and sets state.pressed. I hook QListView::pressed to store the row and repaint only that row's visualRect. I reset the row in a mouseReleaseEvent override rather than on clicked. clicked does not fire when the release lands outside the pressed row, and the card would stay stuck pressed. In the override, std::exchange clears the row before repainting the old rect, and then the base class runs. A model reset can invalidate the row, so modelReset also sets it back to -1. The reset doesn't repaint, but the reset itself probably already redraws the view. The card's paint needs a pressed field in PaintState that draws a stronger wash than hover. That work lives in the card code and still needs a look.

The test should hover over a card and sample a pixel in the card's blank end padding. It then presses, checks that pressedRow() is 0 and that the pixel got lighter than the hovered baseline. Finally it releases, checks pressedRow() returns to -1, and checks the pixel darkens again.